The in-memory form of a dialog goes by "spec" names throughout the dialog code. That covers the structures for the dialog and its items, the field on the result of parsing a template, and the entry points that create a modeless dialog or run a modal one from it. "Spec" sounds like a specification or a request. In fact the thing is a concrete layout: styles, position and size in dialog units, class, title, font and a list of items. The code is meant to name it for what it is, so that readers of the parser, the dialog manager and the message box code see a layout. Behaviour must not change.

Today ParseDialogTemplate fills a DialogSpec held in ParsedDialog::spec. It reads the styles (the help id comes first only in the extended form), then the item count and the x/y/cx/cy rectangle. It skips the menu, then reads the class and title, plus the font block when DS_SETFONT is set. Each item is read into a DialogItemSpec and pushed onto spec.items. The same struct is consumed by CreateDialogInternal through SpecRect and MakeTemplateFont, exposed as CreateDialogFromSpec and RunDialogFromSpec, and built by hand in MessageBoxW. The name never said what the data is, a laid-out dialog, so I'm renaming the concept everywhere rather than adding a comment or an alias.

I rename the structs to DialogLayout and DialogItemLayout, and the ParsedDialog field to layout. I rename the entry points to CreateDialogFromLayout and RunDialogFromLayout, and the helper to LayoutRect. Local variables become layout. I considered a using-alias to keep the old names alive, but two names for one type is the confusion I'm trying to remove. These are internal headers, so a clean rename is better, and the compiler will catch every missed use. In this function the rename is mechanical. The reading order, the extended/classic branch, the DS_SETFONT check, the "has no class" error and the early-end error with its byte offset all stay exactly as they are.

Other places need changing too. These are the header declarations, the dialog manager's internals and MessageBoxW, including its comment, which now says the layout is laid out in pixels and reads a little redundantly. Any other caller of ParsedDialog::spec, probably the DialogBoxIndirectParam and CreateDialogIndirectParam wrappers, still needs checking. Existing parser and dialog tests only need their names updated. They should keep pinning the parsed styles, rectangle, font fields, item count and error strings for both template forms. That shows the rename left the behaviour untouched.